The tool bar has only six greyed pictures, one for each of the first six of its eleven buttons, so the remaining buttons have no disabled look. A new twelfth tool-bar button is also wanted. Every button, including the new one, should have a greyed image so it looks disabled when it cannot be used.

Right now the resource header says the QBX_TOOLBAR_IMAGES strip holds eleven square images side by side, and QBX_TOOLBAR_GREYED holds greyed versions of only the first six. Both exist once per size in QBX_TOOLBAR_IMAGE_SIZES (32, 40, 48, 64), with the size appended to the name. The code that greys out disabled buttons can therefore only cover indexes zero to five. I am going to widen the strip to twelve images and make the greyed strip line up with it index for index. That way a disabled button at index i just takes image i from the greyed strip, and no separate map from button to greyed slot is needed.

The header only holds the layout comment, so the real work is elsewhere. The bitmap resources for all four sizes have to be redrawn, and any code that assumes eleven images or six greyed ones probably needs to be found and fixed. A test should check that each size loads both strips at twelve times the square size in width, and that disabling any button, including the new twelfth one, shows its greyed picture.